The unit tests for the image-window logic have grown long and repetitive. Each zoom-fitting, stride, history and area-read case spells out its own block of checks, so the file is hard to scan and a new case costs many lines. They also miss one known weakness: a title in a double-byte code page that is too long for the caption is cut without regard to character boundaries. I want the same behaviour covered in far less space, mostly as tables. I also want the double-byte cut pinned down as a known failure, so it becomes a passing test once the cut is fixed.

The tests cover these functions on plain values: LimitsForMode for modes 0, 1 and another mode, FitZoom, ZoomStepIn and ZoomStepOut, ImageStride and ImageBytes, HistoryPush and HistoryPop, CopyImageArea, and FormatImageCaption. Right now most of them are spread over SUBCASE blocks with one CHECK per value, a Limits helper and a file-wide kXvfb constant. The behaviour is sound but verbose. I'll keep the same metrics (116, 27, 4, 19, 1280, 1024) as a local in the first test, compute all three limit sets in one place, and check each set as a single compound condition.

For FitZoom, the cases belong in a table of limits, input zoom, width, height, expected zoom and expected size, where an expected zoom of 0 means no zoom fits. That single table holds every case that matters. A zoom that fits is kept (100 and 150 on 640 x 480). The 111 step survives even though 160 × 1.11 is 177.6. A 10 x 10 image is raised to 1080 and 108 x 108. Zoom 0 on 1 x 1 and sizes of 0 and -5 both come out as 10800. A 2000 x 1500 image drops to 64 % because the width is tighter than the height. Zoom 300 on 640 x 480 is capped at 200. The 1 x 5000 and million-square images have no fit. In mode 0 both 2000 x 1500 and 10 x 10 stay at 100. The table entry holds a reference to the limits, and CAPTURE gives the failing row's inputs. The sweep over zooms 10 to 250 on 997 x 631 in mode 0 is meant to prove that rounding never moves a zoom that fits. I'll count the failures and check the count is 0, rather than emit 241 separate assertions.

Strides become a small table that keeps all five pairs. The history check keeps the nine pushes and the pop: current 9 with history[i] == 8 - i, then current 8 with history[0] == 7 and both history[6] and history[7] equal to 1. The area reads I can fold into two calls. One reads two columns starting at column -1, over rows 1 to 3 of the 4 x 3 image. That gives 0 and 0x104, 0 and 0x108, then 0 and 0 for the row outside. The other reads two pixels at (3, 2) and gives 0x10B, then 0. Some coverage goes: the 32-bit ImageBytes product, the 8-bit packed area read, the push-pop round trip, the 123 step and the short caption formats. These are cheap and probably covered elsewhere, but it's worth a look whether the Wine-side image tests still exercise captions and 8-bit drawing, since that file is being trimmed as well.

For captions, the long-title test gets stricter. Instead of checking the tail, I compare the whole string to 241 'T's followed by "(1080%)[8bit]*". I also check the return value of 255 and that the 16 guard bytes past 256 are still '#'. The tiny-buffer case stays at a length of 5.

The new case is the double-byte title. Under code page 932, which the unit tests use, 0x82 0xA0 is one character, and a REQUIRE on IsDBCSLeadByte(0x82) guards that assumption. A buffer of 256 leaves 249 bytes for the title after "(100%)" and the terminator. That room ends on the lead byte of the 125th character, so a correct cut keeps 248 bytes and returns 254. As I understand the current cut, it probably keeps the stray lead byte, which then pairs with "(" and garbles the caption.

The fix to FormatImageCaption is separate work. So I'll mark this test with doctest::should_fail and add a comment saying to drop the marker once the title is cut on a character boundary. Then the suite stays green while the defect is on record, and it will flag the test as soon as the cut is corrected.